The root-node-count benchmark reports bytes per node from the malloc heap's in-use figure alone. Now that a tree's node records can sit in large blocks mapped outside the heap, that figure would leave those blocks out and report too few bytes per node. The benchmark needs a figure that counts everything the tree takes.

Today BM_RootNodeCount reads a local HeapInUse, which returns mallinfo2().uordblks, before and after SetRootNodeCount. It divides the difference by Count. That worked while every node was its own malloc block. Now the tree carves records from NodeBlocks, and once the blocks grow large enough they come from MapBlock. MapBlock calls mmap directly, trims the mapping to an aligned block and advises huge pages. Malloc's statistics never see those mappings, so for a large Count most of the node storage would be missing from BytesPerNode.

I'll drop HeapInUse and the malloc.h include and use MemoryInUse from the shared bench support header. That helper adds private mappings made outside the heap to the heap's in-use blocks. Extending the local helper with more mallinfo fields would not help, since no heap counter sees a library's own mmap. A shared helper also lets other memory benchmarks measure the same way. Its absolute value includes stacks and program data, so only differences mean anything. The benchmark already takes a difference, with timing paused around both readings. A check worth adding is that BytesPerNode stays close to the node record size for large counts instead of falling toward zero.